Shared services such as unit handling, error reporting, headings and listing-file support, and the vessel hydro data, currently live under the application and importer layers. Lower-level modules have to reach up into those layers to use them. Move them into layers that match their roles, so dependencies point downward and modules build without the application layer.

This file pulls filadm, io_units, lts, report_heading and tvqerr from the app tree and vessel_hydro_data from the hydro importer tree. It also defines the process-wide AppRunState accessor, app_run_state, and reset_app_run_state. Because those helpers sit under app, code in loads, statics, menus and tests ends up depending on the application just to get I/O units or error reporting. The plan is to move the service headers into a services layer and the hydro data into model, then update every include. Leaving forwarding headers in app would keep the old upward dependency alive, so I am doing a clean move.

The run-state accessor does not belong with the top-level wiring either. I am taking its definition out of this file. I still need to check that exactly one definition of app_run_state and reset_app_run_state exists after the move, next to wherever AppRunState is declared, or the link fails. TRANSFER_FUNCTION_DEPTH stays here and still forwards to wfm_depth(). The main check is a full build, including tests and benches, with no stale include paths left. A test should also confirm that reset_app_run_state still restores a default AppRunState.